When ICU fails a conversion for a reason other than a full output chunk, the ICU wrapper says nothing. The conversion loop just stops and hands back whatever came out before the failure, as if it were the whole result. Normalization quietly falls back to the input. A maintainer's tool such as sitecheck has no way to learn that ICU went wrong or why.

The wanted behaviour has two parts. A failed conversion should yield nothing rather than a truncated result. Each ICU failure should reach an optional, installable reporter, in ICU's own words, for example "ucnv_toUnicode failed: U_ILLEGAL_ARGUMENT_ERROR". With nothing installed, nothing is reported.

Today `convert_all` calls the step function once per 16K-unit chunk and appends whatever was written. It loops only while the status is `U_BUFFER_OVERFLOW_ERROR`. Any other status ends the loop, and `out` is returned, including when the status is a genuine failure. So `decode`, `decode_counting`, `encode` and `transcode` can return a partial string wrapped in a non-empty optional, and the caller cannot tell it apart from a whole one. `canonical_decomposition` has three failure points: getting the NFD instance, the preflight `unorm2_normalize`, and the real one. Each of them quietly returns the input unchanged. Nothing anywhere records which ICU call failed or with what code.

I make `convert_all` return `std::optional<Out>` and take the ICU call's name as a leading `const char*`. Inside the loop, overflow continues, and any other `U_FAILURE` reports and returns `std::nullopt`. Warnings and success return `out`. I pass the name in rather than trying to recover it from the lambda, because each caller already knows whether it wraps `ucnv_toUnicode`, `ucnv_fromUnicode` or `ucnv_convertEx`. The public functions already return optionals, so for `decode`, `encode` and `transcode` the new optional flows straight through. `decode_counting` builds a `Counted`, so it has to unwrap: if there are no units it returns nothing, and otherwise it moves them into `counted.units`. Its `ucnv_setToUCallBack` failure already returned nothing, and now it reports as well.

For `canonical_decomposition` I keep the fallback to the input, because its signature returns a plain `std::u16string` and callers rely on getting text back. I only add a report at each of the three failure points, each named for the call that failed. In the preflight, `U_BUFFER_OVERFLOW_ERROR` is the expected outcome and is not reported.

The reporter is a function-local static `Guarded<std::function<void(const std::string&)>>`, from "text/guarded.hpp". Conversions may run on several threads while a tool installs or clears the reporter, so a bare static `std::function` would be raced. The gunzip reporter is being moved onto the same `Guarded` wrapper, so the two stay consistent. `report_failure` takes a copy through `get()` and calls it only if it is non-empty. Calling a copy, not the stored function under the lock, means a reporter that reinstalls itself probably cannot deadlock, but that depends on how `Guarded::get` works and is worth a look. The message is the call name, then " failed: ", then `u_errorName(status)`, which matches the example the header promises. `set_failure_reporter` is declared in the icu header with `<functional>`. It is forwarded through `orvu::set_conversion_reporter` so that callers outside the icu layer need not reach into it.

Edge cases follow. An empty input should still give an empty string and not nothing: the first step reports success and `out` is returned. A failure after several overflowed chunks must discard the appended chunks and not return them. With no reporter installed, failures still yield nothing but are reported nowhere. `converter_for` returning null stays unreported, since that is an unknown code page rather than ICU failing a conversion. The higher-level docs say conversions are "complete whatever the input", and callers such as `gbk_file_to_utf8` already map an empty optional to an empty string. Other callers of these functions probably need a check that they handle nothing correctly now that it can appear in new cases.

A test should install a reporter that collects messages. It should then force an ICU failure, for instance a bad argument, and check two things: the conversion yields nothing, and exactly one message of the expected form arrives. It should also check that an ordinary conversion larger than one chunk, say more than 16K units, still comes back whole with no report. A final test should clear the reporter and confirm that a failure then produces no call.